Several calculator dialogs (loan, credit-card debt, inflation, mortgage) each put their form above the OK/Cancel/Help button row with their own hand-written vertical layout, and one file even carries a private helper for it. The arrangement is repeated in many places. It should be defined once and shared by every dialog, including those that are resizable. That way the dialogs cannot drift apart.

Right now finishDialog builds a QVBoxLayout on the dialog, adds the content and then okCancelHelpRow, and pins the layout with SetFixedSize. The resizable calculator dialogs cannot use it because of that size constraint. So LoanDialog and CreditCardDialog call a file-local layOut helper, and InflationDialog and MortgageCalculatorDialog spell out the same three lines inline. All four build the same structure: the form on top, the button row underneath, and the extra action buttons (Calculate, and "Use this mortgage in plan" for the mortgage dialog) placed on the left of that row.

I plan to split finishDialog in two. The stacking part becomes a shared contentAboveButtons with the same parameters, declared next to okCancelHelpRow. finishDialog keeps its behaviour by calling it and then setting SetFixedSize on d->layout(). I could add a flag to finishDialog that turns off the fixed size, but a boolean argument reads poorly at the call sites, and naming the plain arrangement is clearer. After that I delete layOut and swap the inline blocks for the new call. The calculator dialogs must still resize as they do today, and dialogs built through finishDialog must still be fixed-size. A test should check both of these, and that the button order is unchanged.